Loading a document with many annotated keys is slow. Every annotated path pays a lookup in the annotation table while it is being recorded, and that lookup waits on memory once per key. Recording should cost no more than storing the entry. The results must stay the same: a path recorded twice keeps its first place and takes the last annotations and segments.

Right now `store_entry` and the `Builder` that handles section headers both hand pending annotations to `doc.annotations.take`. That call looks the path up to decide whether to replace an existing entry or add a new one. The table is gaining an `append` that pushes the entry without any lookup, plus a `finish` that merges repeats and builds the index in one pass. I'm switching both call sites to `append`. I'm not deduplicating in the loader instead, because that would rebuild the same lookup in another place.

The catch is that `finish` has to run before anyone relies on the table being merged and indexed. `insert_entry` needs to call `doc.annotations.finish()` after `seal_tree()`. The main build path probably needs the same call, and I have to find where the document finishes loading and check it, unless `sort_by_source_position` already covers it, since that calls `finish` first. Tests should pin two things. First, repeated appended paths keep their first position and take the last list and segments. Second, results match `take` and `set` on both sides of the hashing threshold.